The music operations report failure by returning the string id of a refusal message, but the constants for those ids carry a generic kMsg prefix. At a call site or in a test, a name like kMsgMeasureOutOfRange does not say that it is a reason an operation was refused. It is also easy to confuse with other message ids in the project. I want these constants renamed so that their names say they are refusals. Every use in the workers, their tests and the header comments should follow. The numeric ids and all behaviour must stay exactly as they are.

Every worker in this header returns 0 on success or a resource string id from the MusicMessage enum, and callers turn that id into the refusal shown to the user. The header comment already describes these values as the message that refuses the operation. The constants are still spelled kMsgTooManyTracks, kMsgRulerTooLow, kMsgOutOfMemory and so on. That prefix says only "this is a message". It does not say "this is why the worker said no", which is how the values are used: InsertMeasures returning kMsgNoMoreMeasures, AppendBarsUpTo returning kMsgOutOfMemory, CheckDenominatorForRuler returning kMsgRulerTooLow.

I will rename the whole prefix to kRefuse and keep every suffix and every value as it is. kRefuseMeasureOutOfRange stays 65504, kRefuseTooManyTracks stays 105, and kRefuseCombinedTracksName stays 15. The explanatory comments beside the entries stay unchanged, because they quote the string text and that does not change. I also want the header's own prose to use the new name. That means the opening paragraph that points readers to the constants, the note on CheckDenominatorForRuler, and the note on Transpose about |semitones| > 120 and 0.

The code suggests other ways to do this. One is to make MusicMessage a scoped enum so that the values read as MusicMessage::RulerTooLow. The workers return plain int, though, and the tests compare those ints directly with EXPECT_EQ. A scoped enum would force casts at every return and every comparison, or a change of return types across all the workers, which is much more churn than the goal needs. Another option is a nested namespace, but that still means touching every use and reads no better than a prefix. A plain unscoped enum with a clearer prefix keeps the implicit conversion to int that everything already relies on.

One entry does not fit the new name well. kMsgCombinedTracksName is a string used for naming, not a reason to refuse, and it sits with kMsgTooManyTracks at a low id apart from the others. I am still renaming them with the rest so that the enum keeps one uniform prefix. Splitting that one name out into its own constant would be a separate decision. Because the values are untouched, nothing that stores or compares the raw numbers changes meaning.

The rename is mechanical, but it must be complete, or the build breaks. The implementation files need updating: the measure code (AppendBarsUpTo, InsertMeasures, CheckDenominatorForRuler), the track helpers (SetName, CopyMeasureContent, DistributeEvents) and whatever else returns these codes. The music tests need updating too. The dialogs, norvane-cli and the code in music_operation.h that turns a returned id into text also still need a look for direct references. I will search the whole project for the old prefix rather than trust the files I expect.

No new test is needed. The existing tests already pin the behaviour under the new names. RulerResolutionBoundsTheDenominator expects the ruler refusal for den 8 on a grid of 12 and for 16 on 8. InsertMeasuresRefusesPastTheLimitAndLeavesTheSong checks the no-more-measures, not-above-zero and out-of-range refusals and that the bar count stays 4. TimeSignatureRefusals, the Transpose limits test with ±121 and 0, and VelocityModes with 128 cover the rest. If those pass unchanged apart from spelling, and a project-wide search finds no remaining kMsg references to these entries, the rename is done.